Files whose pages carry further images through the SubIFDs tag, such as pyramids with reduced-resolution copies or transparency masks, are refused outright when opened in the view for editing: the whole chain could not be written back, because the TIFF writer can only append pages to the main chain. I want such files to round-trip. A saved page should be able to announce its sub-images, and each sub-image should be writable afterwards and hung off its page, so that nothing a file holds is lost on save. This must work in both classic TIFF and BigTIFF layouts.

Today WriteTIFF has three routes: tags only when there is no bitmap, AppendPage when options.append is set, and WriteNewFile otherwise. WritePage builds a directory from the description tags and the image and writes it with a link to the next one; nothing ever writes a SubIFDs entry. So the view treats any chain with reducedImages or subIFDs as unsupported. The view side is moving to a plan of levels, loading one image at a time with a tiffSubIndex, so the writer needs to accept the same one-image-at-a-time flow.

I split it in two. When params.tiff.tiffSubIFDCount is above zero, WritePage adds a SubIFDs entry with that many zeroed values, typed ttIFD8 for BigTIFF and ttIFD otherwise, 8 or 4 bytes each. The page goes out complete, and its sub-images come later. Writing all of them together with the page would mean holding every bitmap of a level at once and threading them through WritePage; patching a reserved slot afterwards keeps the existing single-bitmap path and needs only a few bytes rewritten.

The second half is a new append route taken when options.append is set and tiffSubIndex is non-negative, before the ordinary AppendPage. It uses FindInsertPoint for the target page and requires that the page exists and that point.oldValue, which I read as that page's directory offset, is non-zero. A helper then parses that directory to find where entry tiffSubIndex of its SubIFDs lives. It has to follow TIFF's rule: if count times element size fits in the value field (4 bytes classic, 8 BigTIFF), the values are inline at the entry's value position, otherwise that field is an offset. I accept LONG and IFD as 4-byte elements and LONG8 and IFD8 as 8-byte ones, and reject other types or an index at or past the count. The walk is bounded: the directory offset must be at least 8 and leave room for the count, and the entry count cannot exceed the file size over the entry size. All of this happens before any byte is written, so a missing slot aborts with the file untouched.

Then the sub-image is written at the end of the stream with WritePage and a next link of 0, so it joins no chain; the only thing pointing at it is the slot. The layout follows the file: ctx.bigTiff comes from the insert point, and a classic file the page might overflow is refused via TIFFNeedsBigTiff, as AppendPage does, rather than producing a mixed file. If the slot is 4 bytes wide and the new offset does not fit in 32 bits, I abort. The offset is stored little-endian into an 8-byte buffer and only slotSize bytes are put, which works for both widths. Afterwards I restore the stream position to just past the new directory and return point.pages, since the page count does not change.

Elsewhere, TIOParamsVals needs tiffSubIFDCount and tiffSubIndex, the view's save path has to set them per level, and describing a file has to fill levels so the plan and --inspect output can show the pyramid. A save that stops partway leaves zero slots; how readers treat an offset of zero still needs a look.

Tests should write a page announcing two sub-images, append both, and check that describing the file lists the page followed by subs 0 and 1 with the right sizes, while the page count stays one. I would cover classic and BigTIFF, a single sub-image where the value is inline, several where it sits out of line, an index past the count failing without the file growing, and a classic file refusing a sub-image that would need BigTIFF.